When a data window saves its recording silently and the .qlm or .csv file cannot be written, the error message says only why the file failed. It does not say what is still left unsaved in the window. The user should be told, in the same message, what stays unsaved. The window's caller should also learn whether both files were written, so it can decide what to keep.

Today the seam offers SaveQlmRecording and SaveCsvRecording as separate calls, each fire-and-forget. RecordingSaver's Report shows only the message, either as an Error dialog or, for silent saves, as a Notice deduplicated by a key built from the window, the writer and the cause. Fail builds that message from the text number and the file name. Nothing about the window's leftover data reaches the user, and the caller never learns the outcome.

I plan to carry an "unsaved" text from the window state into each prepared job. Report appends it after a newline when it is not empty and the program is not ending. The dedup key stays on cause or message, so the appended text does not split failures that are otherwise the same. Fail and Report take it as a trailing defaulted parameter, which leaves the existing callers alone. The job keeps its own copy, probably so that a failure found later on the saving thread can still tell it. Edge cases are an empty unsaved string, which must leave the message unchanged, and a job that never gets prepared, which still counts as not written. Tests should pin the message with and without the unsaved text, and check that the dedup key ignores it.